Today listeners can only choose whether sound renders binaurally for headphones, for speakers, or automatically. They cannot pick which HRTF data set OpenAL Soft renders with, even though OpenAL Soft can offer several. They also cannot see which set is actually in use. We want a way to list the sets the current output offers, by the names listeners know. Choosing a set should apply at once without interrupting playback. A listening test should be able to force binaural on temporarily without disturbing the listener's saved choice. This matters because a poorly matched HRTF set makes positional sound feel wrong.

The module keeps only the rendering choice, an atomic SoundRendering, and RequestFor turns it into the OutputRequest's hrtf flag. The request has no field for a set, so Attributes never passes an HRTF id and OpenAL Soft always uses its default. I'll store the chosen set name behind a mutex, since a string can't go in an atomic. SetHrtfSet returns early when the name is unchanged. Otherwise it calls ApplyRenderingChoice, the same path the rendering choice takes. The request gains an hrtfSet field and its equality compares it, so a changed name counts as a new request and triggers a reset.

Resolving the name to an index belongs in Attributes, because indices come from the device being opened or reset. Attributes now needs that device. An empty name, or one not on offer, falls back to the front of the offered list. The built-in set is partitioned first, so the front is the built-in set. I name the set even when hrtf is unset, because OpenAL Soft may turn binaural on by itself and should use the chosen set then.

For the listening test I'll add an atomic hold flag. RequestFor checks it before the listener's choice, so the saved choice stays untouched and applies again on release. Toggling the hold reapplies only when the value actually flips. GetHrtfSetInUse returns empty while the output is Changing, since sound is muted until the change finishes. It also returns empty when no output exists. Tests should pin down four things: the fallback for an unknown name, the hold overriding a Speakers choice and releasing back to it, the in-use name across a change, and an unchanged name causing no reapply.